The main window takes longer than it should to appear. Before it can show, it loads an extra font face that no visible text ever uses. Startup should load only the faces the window actually draws with, and every control should look exactly as it does now.

In the MAINFORM constructor the window font is set from layoutFont(WINDOW_FACE, WINDOW_FONT_PIXELS) right after the palette, before the members are built from LAYOUT. Each control names its own face and size, so that window font changes none of them. The edit box is different: it lays its text out while it is being made, using the font it inherits at that moment. Because the window font is already in place, that layout loads WINDOW_FACE, one more face to load before the window can show, and nothing ever draws with it.

I'll move the setFont call to the end of the constructor, after the build loop and the operationButtons_ lookup. The edit box then lays out in whatever font it would otherwise inherit, probably the default, and the window still ends up with its font. I could drop the call entirely, but the window probably still depends on that font somewhere, so I'm keeping it. A comment will explain the ordering so nobody moves it back. A test should check that every control's font stays unchanged and that the window font is still set once construction finishes.